The toolbar button groups on MainActions are named tool1, tool2 and tool3. Those names sit right next to the actual toolbars Tool1, Tool2 and Tool3, so every call site that wires a toolbar button reads ambiguously. The groups should carry names that say which buttons they hold, so controllers and tests read clearly.

In MainActions, the members tool1, tool2 and tool3 have the types RecordButtons, ItemButtons and OptionButtons. They differ only by case from the QToolBar pointers Tool1 to Tool3. In ItemController, the download and properties loops reach through actions.tool2. A reader has to check the header to learn that this means the item buttons and not the toolbar widget. I plan to rename the members after their types: recordButtons, itemButtons and optionButtons. I would rather do that than rename the QToolBar pointers, because the button structs are what the controllers actually use.

This is purely a rename, with no change in behaviour. Every user has to follow: the edit, find, record-management and save controllers, and the tests that trigger these actions. Any use of tool3 elsewhere still needs a check. The existing tests that trigger itemButtons.download and itemButtons.properties cover the wiring, so it is enough that they still compile and pass. While I'm in these files, I'll also fix the odd casing of FindNextRow_ and give a few SaveController methods clearer names.